When a packet arrives naming a host the application never added, the switch creates an entry for that name and keeps it for good. Made-up names can therefore fill the host table up to its limit and stay there, leaving no room for real peers. A peer could also send our own name, or a packet could arrive before the switch is opened. Entries made this way should go once they stay silent for the host timeout. A host the application adds itself must never expire. Separately, callers want to restrict the switch to named network interfaces, set through `interfaceNames` in the parameters.

Today `_addPeerHost` returns a known host if there is one. Otherwise it checks `hosts_.size()` against `kMaxHosts` under `mapsMutex_` and then calls the public `addHost`. That gives a peer-made entry the same standing as one the application asked for. The cap stops unbounded growth, but nothing ever frees a slot. Once strangers have used up the table, every later peer name is refused until restart. There is also no refusal of our own `hostName_`, and none of names arriving while `opened_` is false.

I want to mark each host with where it came from. `_addPeerHost` will build the `_Host` directly instead of going through `addHost`, set `madeByPeer`, stamp `createdTime` from `_steadyNow()`, and insert it into `hosts_` while still holding `mapsMutex_`. That keeps the size check and the insert under one lock. `addHost` clears `madeByPeer` unconditionally, so when the application later adds a name that a stranger created first, it adopts that entry and keeps it. The flag is plain and guarded by the switch's object lock. That works because `addHost`, `_addPeerHost` and the expiry pass all run under `lock()`, though I should confirm `addHost` itself takes it.

For expiry, a per-host timestamp updated on every packet would mean touching the receive path. Instead I'll derive silence from what the sessions already record. `lastHeardTime` takes the latest `lastReceiveTime` across direct and turning sessions under the host's mutex. It never goes below `createdTime`, so a fresh host with no sessions gets a full `hostTimeout_` rather than being dropped at once. `_expireStrangerHosts` walks `_hostsSnapshot()` and removes any `madeByPeer` host whose `elapsedMillis(lastHeardTime(), now)` exceeds the timeout, a strict greater-than. The management loop calls it once per round, before it snapshots hosts for `_manageHost`, so expired entries are not worked on that round. `removeHost` presumably tears down the sessions. I need to check that calling it while holding the object lock does not deadlock.

The interface filter wraps `options.interfaces` only when `param.interfaceNames` is non-empty. It drops every `NetworkInterface` whose name is not listed, and the existing default of `listIPv4` stays otherwise. The loopback test sets `{"lo"}` so broadcasts stay local. Tests should pin down several things: a stranger-made host vanishes after the timeout with no traffic; traffic on one of its sessions keeps it alive; a host adopted through `addHost` survives; our own name and pre-open packets create nothing; and the filter keeps only the listed interfaces.